The C++ sources don't share one formatting style. Some files put short function bodies on one line and others spread them out. Some put constructor initializer commas at the end of the line and others at the start. Continuation lines are wrapped differently from file to file. Because of this, every diff picks up unrelated whitespace noise, and reviewers can't tell which style to follow. I'd like the whole codebase (library code, headers and tests) to come out of the project's configured formatter unchanged, so the style is consistent and future diffs show only real changes.

The cell implementation is a good example of the drift. The background_keeper constructor, the delegating default constructor and every one of the accessors, such as sizeHint, minimumSize, geometry, isEmpty, widget, background, margin and padding, are written with their bodies on a single line. The cell(QWidget*) constructor uses trailing commas in its member initializer list. The formatter configuration probably wants functions at namespace scope always broken out, with the braces on their own lines and the initializer list starting each line with a leading comma. Other files show the same mismatch. The grid header's place declaration breaks its parameters at a different point than the column limit allows. The image code wraps a ternary that now fits on one line. In the button test, an in-class initTestCase spans several lines, even though in-class short functions may stay on one line.

I'll re-run the formatter over every source, header and test file rather than hand-edit the cell file. Fixing these spots by hand would leave the next run of the tool still disagreeing with the tree, and the noise would come back. The edits must be purely whitespace and line breaks, so behaviour stays identical. For example, the cell(QWidget*) constructor keeps its initializers in the same order. That matters because m_background is built from background_widget and relies on declaration order. The return values, such as QSize(100, 100) and the isEmpty condition, keep the same meaning.

One edge case: the formatter reflows long string concatenations and lambdas in the tests in ways that look odd, such as a lambda's closing brace landing before the next streamed value. That output is acceptable as long as the string pieces join to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.